Compressing a LAS file today works chunk by chunk in strict alternation. The whole pool reads a chunk into the columns, then the whole pool codes it, and only then does reading of the next chunk begin. Near the end of each chunk, only the last few groups are still coding, and the other threads sit idle. The next chunk's read could happen during that time. The wanted outcome is that reading the next chunk overlaps the tail of coding the current one. The archive must stay byte-for-byte identical, the ratio reporting must stay correct, and a failure must not leave anything waiting.

In CompressChunks the loop over `sizes` calls ReadChunk on the pool, then `encoder.Encode(cols)`, then starts writeback, one chunk after another. ReadChunk hands every pool thread the same `work` lambda. Those threads read pieces in file order, because the digest needs that order, and scatter them into `cols`. Encode then runs the groups. Each group runs PrepareGroup, which reads the columns, and then CodeGroup and LayOutGroup, which do not. So once every group has prepared, the columns are free. The rest of the chunk is pure coding, and the pool stops filling up as groups finish. The next read waits for no good reason.

The encoder is the one place that knows when the last group has finished reading, so I give Encode an optional `next` task. The encoder runs it in the same batch on some worker thread once every group has passed PrepareGroup. The driver then reads the first chunk up front with the whole pool. After that, each Encode call carries a task that reads chunk k+1 into `cols`. That task must run on the single worker it is given, since the pool is busy with the current chunk's groups. So ReadChunk takes a `TaskPool*` plus a worker index. With a null pool, it just runs `work(worker)` itself, using that worker's buffer in `pieces`. I considered a second ChunkColumns with a double-buffered read on a separate thread, but that doubles memory and needs its own synchronisation outside the pool. Reusing `cols` as soon as it is free costs nothing extra.

The overlap brings one hazard. The `rowCoded` hook used to capture `cols` and multiply by `cols.count`. After the refill, `cols.count` is the next chunk's size, so the ratio would be wrong for late rows. The hook therefore has to receive the chunk's point count from the encoder, which records it before coding starts. `SetNumberOfPointRecords` stays tied to `sizes[k]` in the loop. The last chunk gets no `next` task. I compute `nextFirst` before the call and capture `k` by value, so that the lambda's reads of `sizes[k + 1]` and `nextFirst` stay correct.

In the encoder, a count of groups still reading, a condition variable, and a failure flag gate the `next` task. If a group throws, the task should not run, and nothing should stay blocked on the wait. The loop then stops anyway because Encode propagates the error.

Tests should pin down three things. First, with 1, 2, 4 and 16 threads, a `next` task that overwrites every column the groups read, including shrinking `count`, leaves the encoded bytes identical to a plain encode. Second, the task runs exactly once, on a worker index within the pool's range, and `rowCoded` still reports the original point count for all 16 rows. Third, a failing group keeps the next chunk out and leaves nothing waiting.